Importing files copies them into the archive and leaves every source file behind, so anyone who wants to move their images into the archive has to delete each one by hand. Import should offer to remove the originals. It should delete a file only when its stored copy has been verified, and it should tell the user which files it kept and why.

Today `ImportInto(paths, recurse)` calls `ImportPaths` and refreshes, and nothing else. I am giving it a `removeOriginals` argument with a default of false, so `DropPaths` and the other callers keep behaving as they do now. Only `Import()` passes the user's choice, which the dialog layer reports after the file dialog is accepted. To remove anything, `ImportPaths` has to hand back what it actually stored. Each source file can then be checked against the copy that is read back from the archive, and deleted only when the two are identical. If the import does not finish with `kOk`, I keep every original and, when anything was stored, say so in a message. Otherwise I collect the files that were kept along with their reasons, skipping folders, and show at most 12 of them plus a count of the rest.

The same edit widens the header comment on busy handling, because items opened from a pane are now refused with `kBusy` while a command runs. Tests should check that the checkbox is remembered only when the dialog is accepted, and that the Tab order reaches it. They should also check that a failed import keeps every original.